When a page range is copied out of a large source document, the copier keeps the source's named destinations in a standard hash map keyed by owned strings. With hundreds of thousands of names, each one costs an allocation of its own, and the map's nodes are spread across memory. The merge's name set already avoids this with a compact table that keeps names end to end. The destination-name lookup should get the same compact, low-allocation storage. Entries must still stay at fixed addresses for callers that hold pointers to them, and lookups by name must not copy the name.

Today `DestinationNames` is an `unordered_map<std::string, DestinationName, NameHash, std::equal_to<>>`. The transparent hash lets `FindName` look a name up without copying it. The copier also caches the last hit in `FLastName`, a pointer to the map's value_type, because a link asks for its name several times in a row. `SetDestinationNames` has to reset that pointer. Every key is still a heap-allocated string, and every node is a separate allocation, which adds up in large merges. The name set in the merge code has its own open-addressed slot table over one byte buffer. That table is probably being lifted into a shared `TqzNameTable` that maps each name to a 64-bit value. I can reuse it here rather than write a second one.

My plan is to make `DestinationNames` a small class. It keeps a `TqzNameTable` that maps each name to an index, plus a `std::deque<DestinationName>` that holds the entries. A deque never moves existing elements on `emplace_back`, so pointers handed out by `TryEmplace` or `Find` stay valid while the table rehashes. A vector would break that promise. `TryEmplace` inserts the name with the current deque size and appends an empty entry only when the name is new. `Reserve` forwards to the table. The last-hit cache moves inside the class as a copied `FLastName` string and an `FLast` pointer. A moved-in set then carries its own cache, and `SetDestinationNames` becomes a plain move. The cache must compare by content, so a hex string decoded into a temporary still hits. `Find` stores the cache only on a hit, and a miss returns null without touching it.

Whoever builds the map and calls `SetDestinationNames` has to switch from the map interface to `Reserve` and `TryEmplace`. I need to check every caller. Tests should cover four things. A duplicate `TryEmplace` returns the same pointer with `false`. Pointers stay valid after many later inserts. Name, literal-string and hex-string forms of one name all find the same entry. `Find` on an empty set returns null.